Undoing a deletion can restore a record that breaks the rule that jobs are planned only on tasks without subtasks. If the task has gained subtasks since, a restored job lands on it. If the parent has gained jobs since, a restored subtask lands under it. Undo should refuse with a clear message in both cases and leave nothing half restored.

CheckLinks already refuses a restored row when something it references has been deleted since, and it throws EDatabaseError with a Refused message. It never checks the task hierarchy rule, though. A Job row pointing at a task that now has subtasks passes, and so does a Task row whose FIDParentTask now has jobs. I am adding both checks in the same function, after the link check, so every restore path gets them and the same refusal and rollback handling applies. I count with SelectValue against the current data and only when the referenced id is positive. A task or job with no link needs no check.

The tests belong in the existing refusedUndoLeavesNothingHalfRestored rows. The "subtask" row adds a subtask under the job's task from another program. The "parent" row needs setup: it gives the task a subtask, deletes that subtask, then plans a new job on the task. They should pin the exact message text and show that nothing is partly restored.